The test where the engineer quits during a capture is flaky under sanitizer builds. The capture can finish before the quit is processed, so the test never exercises quitting mid-capture. It should reliably keep the capture running until the quit, however slow the build.

QuittingDuringACaptureEndsItFirst relies on a capture of 65536 samples, which the comment puts at sixteen seconds at the board's rate, lasting longer than the UI steps that lead to the quit. In a sanitizer build those steps run much slower, so the simulated board can finish the capture first. The test then checks a quit that no longer interrupts anything. Raising samples again only shifts the race and makes the buffer larger. Slowing the simulated board's clock through lumo::Bench()->board().set_time_scale(0.1) gives ten times the margin without touching the sample count or the quit flow the test exercises.

The scale lives on the shared bench, so I restore it to 1.0 after RunUserInterface takes the quit request, next to the other resets of usbHandle, samples and samples_index. If an ASSERT fails early the test returns before that reset. I should probably check whether the fixture teardown also resets the time scale so a failure cannot slow later tests. The test's assertions stay as they are.